The C export layer repeats the same plumbing in every family's file. Each file keeps its own private helper for optional string arguments, and there are two separate runners for text-returning exports. The aim is one shared set of helpers so the families behave identically and cannot drift apart.

Today this post exports file keeps its own `optionalArg` in an anonymous namespace, turning a NULL `const char *` into `std::nullopt`. The snippet exports carry an almost identical copy, differing only in `noexcept`. `quorlina_post_list` calls `runExportWithCHeapText` because its body yields a `Result<CHeapText>` instead of a `Result<std::string>`. The frame header now makes `runExportWithText` generic: the body's text goes to the caller through a `toCaller` overload, copying a `std::string` and releasing a `CHeapText`. The frame also exposes a shared `optionalArg`, which the snippet file pulls in with `using ffi::optionalArg`.

So here I drop the local `optionalArg` and switch `post_list` to `runExportWithText`. `optionalTags` stays because it is post-specific. The post code that passes optional arguments is probably already inside `quorlina::ffi`, so it should resolve to the shared helper without a using-declaration. I still need to confirm that. A test should pin down three things: `post_list` still leaves `*out` NULL on failure, it returns 100 for a NULL `out`, and an update with NULL optional fields leaves those fields unchanged.